When the pay station starts, the kiosk view's idle page should already show the station's welcome page (its index.htm), not stay empty until the first return to idle. The start-up case needs a test so the panel never comes up blank after loading.

The existing test only pins down that a return to idle puts the page on the kiosk view. Nothing covers the moment the form loads, yet that is the first thing a customer sees. The idle page view also now sits inside the right-hand picture frame below the acceptor status, rather than in a plain layout column. So I want a check that it still gets built, found and filled there. I would rather add a separate test than extend the return-to-idle one, because start-up and return to idle are different paths and a failure should say which one broke.

The test builds a SimStation and writes an index.htm with a Chinese heading into the station's path. It puts a KioskView on the station's screen, calls Form_Load, and then looks up the IdlePageView with findChild. Because findChild searches recursively, the new frame does not matter. The test asserts that the view exists, that showsPage() is true, and that the page's plain text contains the heading. Using non-ASCII text also pins down that the file is read as UTF-8.